The relay between players has two ways to be stalled. A seated player whose side reads only a trickle of bytes is never timed out, and it holds the others back indefinitely. A handful of idle connections without a seat fill the seatless limit, and a real player who joins after them is turned away. Both should be fixed: a slow reader goes after the disconnect time, and a new connection always gets in.

Today `SendWaiting` sets `movedAt = Now()` whenever `links_.Write` takes any bytes. A side that accepts one byte per writable event therefore looks active forever, and the disconnect-time check never fires. I want the clock to mean "when the queue was last empty", so the side must actually drain within the disconnect time. The header comments on `movedAt` and on the class need to say this. I still need to check that the code which stamps `movedAt` when the queue empties, or turns non-empty, covers every case. In `Connected`, the present code counts open, non-own connections with `seat < 0` and simply closes the new id once the count reaches `kMaxSeatless`. That rewards whoever connected first. I would rather collect the seatless connections with their `seatlessSince`, drop the one with the smallest value through `Drop`, and let the new connection in. I also skip this eviction while `ownPort_` is unknown, so the host's own connection can never be evicted before it is recognised.

Eviction calls `Drop` from inside `Connected`, so I wrap it in `depth_`. `Drop` must set `open = false` before `links_.Close`, in case the link layer reports the close synchronously. Freed room should also wake paused senders, so `Received` calls `ResumeSenders`. The tests should pin down two things. A trickle reader stays open through the disconnect time and is closed just after it. Successive connections over the limit close 30 and then 31, with time advancing between them so their `seatlessSince` values differ, and once 40 closes itself, 41 gets in without pushing anyone out.